Tracks copied from old Windows drives often have names stored in CP1251 bytes, such as "Песня", which are not valid UTF-8. When such files are added to the quality analysis section, they are not handled properly. They should not be reported as missing, because they are on disk. A valid lossless file with such a name should be analysed and get its verdict. A broken one should get its real reason, for example that the file is empty. Without this, users with legacy collections cannot check those files.

Quality analysis probably reaches the file through `QUrl::toLocalFile()` and `QFile::encodeName()`, as the waveform disk cache does today. Both go through QString, so bytes that are not UTF-8 come back as replacement characters. The path the analyser then opens names a file that does not exist, and the failure becomes "missing". The same loss shows up in `WaveformDiskCache`. Its `keyText` stats a re-encoded path. `lookUp` checks readability with a `QFileInfo` built from `toLocalFile()`. `sha256Hex` hashes `text.toUtf8()`, so two different undecodable names could share one cache file.

The cure is to keep the original bytes from the URL to the system call, using the project's `LocalFile` helpers (`path`, `encodeName`, `nativePath`, `url`) instead of the Qt conversions. A check like `QFileInfo::exists` cannot be trusted for these names, so a readability test should go straight to `::access` on the native bytes. I prefer this to renaming files or guessing a codepage. The user's files stay untouched, and any byte sequence works, not only CP1251. The quality analyser's own file opening, its decoder arguments and its failure-reason code still need a look, so that every step uses the preserved path.

There are edge cases. The name still has to be shown in the UI even though it cannot be decoded exactly. A file that exists but is broken must keep its specific reason. The cache key and hash must stay distinct for distinct byte names. There is also cleanup: `QTemporaryDir` cannot remove entries whose names are not UTF-8. Every fixture that creates such files therefore needs a `TearDown` that runs `rm -rf` on the temporary root after `EndToEndFixture::TearDown()`. The duplicates test also has to clear such entries out of the Trash.

The test in the quality analysis suite has to build the names at the byte level, because Qt cannot create them. I generate a four-second pink-noise FLAC and an empty MP3 under ordinary names in a `cp1251` folder. I then `std::rename` them to the raw bytes `\xcf\xe5\xf1\xed\xff` with `.flac` and `.mp3` extensions, and import both through `importForAnalysis`, using URLs made by `LocalFile::url`.

The test waits until two analysis tracks exist, nothing is still analysing, and analyses plus failures add up to two. After that it checks two things. The FLAC must have no failure, and it must have an analysis with the verdict `lossless`; any failure text is printed if it is wrongly listed. The empty MP3's failure must read exactly "Файл пуст.", which proves the file was found and inspected rather than reported as missing.